Comparing two builds tells only where their calls part. It does not say what a player would actually see differ, item by item. The way a player's sight is read is also private to the compare code, so the replay side cannot use it. I want a readable "what: ours | theirs" list of sight differences that both comparison and replay can share.

Right now the compare code defines its own `Sight`, a vector of name/value pairs, and a local `sightOf` that builds one from the sim and the cast. The pairs cover the game time, the prompts on screen, and for each entity its scenario, health, stamina (noting overpowered), props discarded and, for a non-player, its points. Because all of this is file-local, replay, which now keeps an `observer::History`, has no common notion of a sight. The plan is to move the type into `emberlane-sim/observer.h` and have the playthrough call `session::sightOf`. Then this header includes observer.h and exposes `sightDifferences` taking two `observer::Sight`s.

I'm not folding the differences into `describe`, because that one is about diverging calls, not what's on screen. The tricky edge cases are items present on one side only, such as an entity the other build's scene doesn't know, and order. I should probably match by name rather than by position. A test should pin down that identical sights give an empty list and that one changed item gives exactly one "name: ours | theirs" line.